In the conversion-output tests, the file-scope array holding the output file endings ("csv", "xls", "xy", "png") is named like an ordinary local variable. It is a constant table shared by several tests, and its name should follow the project's naming convention for constants so readers can tell at a glance that it is fixed data and not per-test state. The wanted outcome is a rename only. The set of endings, their order, and every test's behaviour stay exactly as they are.

The test file defines a file-scope `const char* const` array, `outputEndings`, listing the four output formats: csv, xls, xy and png. Three tests loop over it. The hard-link refusal test makes a link for each ending and checks that the input is kept. The failed-write test writes "OLD" into each output and checks it survives. The oversized-scan test compares damaged and clean conversions per ending. The array's name reads like a local loop variable, even though it is an immutable table shared across tests.

I am giving it a `k` prefix, `kOutputEndings`, which is the usual style for named constants. That fits better than alternatives such as an all-caps macro-style name, or moving the array into each test, which would duplicate it. The definition and its three range-for uses must change together. Because it is a plain rename of an internal symbol in an anonymous or file scope, nothing outside this test file should refer to it. I still want to grep the project to make sure no other test includes or redeclares the same name. If another file has a similar table, it probably deserves the same treatment, but that needs a look before I assume so.

No behaviour changes. The contents and order of the endings stay identical, so each loop iterates the same values and the `<< ending` diagnostics print the same text. No new test is needed. The existing three tests compiling and passing unchanged is the check that the rename is complete and correct.